The metrics page gives no way to see whether the daemon is currently asking the controller to stream output packages, or at what rate. An operator watching the daemon cannot tell a running stream from a link that is up but idle. The page should publish the requested stream rate as a gauge, reading zero whenever no stream is being asked for.

Today the rendered sample has families for the link, the link losses, the reconnections, the exchange cycle histogram and the call counters. The metrics test checks that a fixed set of families is announced, 11 of them. Nothing reports the stream rate. I plan to add a double to the sample, defaulting to 0. The RPC side fills it with the controller's fixed output frequency only when the Ravix link is in the started state. Down, connected-but-not-started, or no link at all leave it at 0. A gauge in Hz reads more plainly than a boolean "streaming" flag, and it stays correct if the frequency ever becomes configurable.

The render code emits the family right after the reconnections counter and formats the value in general notation. The test should therefore set 50.0 and expect the line "fieldbus_stream_requested_hz 50", with no trailing ".0" or exponent. Adding a family means the announced-family count goes from 11 to 12. The existing check that each announced name appears exactly once also covers the new gauge's HELP and TYPE lines.